The sync tests can put changes on the reference server, but they cannot read back what the server ended up storing for a path. That makes it hard to check that an upload, whether whole, delta or resumed, left the right content there. The session set up by the fixture should also use the root's own name for its local path, so that paths built by the worker and by the tests agree.

Today the fixture sets `e.local_path` to the raw string `base + "/sync"` and only then opens a `SessionRoot` on it. If the root's `path()` differs from that string, which is likely when the scratch directory sits behind a symlink, the worker's paths and the test's paths may not match. I will open the root on `base + "/sync"` first and take `e.root->path()` as the local path. If the open fails and `e.root` is null, I fall back to the raw string. The `EXPECT_EQ` still reports the failure in that case. The existing second `SessionRoot::Open(e.local_path, e.root)` stays. It reopens the root on the resolved path, which probably does no harm, but it needs a look.

For reading the server back, I will declare `ServerFile` next to `AddServerChange` and define it in the helper that compiles the refserver storage. It returns 1 together with the content hash, which is empty for a directory or a removal, and the MD4 of the stored blob, which is empty when no blob exists. It returns 0 when the path has no change and -1 on failure, and it fills the sync id only if the caller asks for it. The upload tests should then check that after a whole, delta or resumed upload, the server's hash and its blob's MD4 match the local file. They should also check that a skipped or filtered file leaves no change on the server.